A handful of statements in the record-editing code are wrapped by hand instead of the way the project's formatter lays them out. One is the choice between the assigned and expiry dates in CommitCellDate. Another is the long condition that fills in an expiry date. A third is the record reference in StoreFieldBoxes. Running the formatter over the file reshuffles them, which clutters unrelated work with noise. The wanted outcome is that the file already matches the formatter's output, so later formatting passes leave it alone. Behaviour must not change.

This is a layout-only pass. Three statements break lines in places the formatter does not choose. The first is the conditional in CommitCellDate that picks before->dateAssigned or before->dateExpires. The second is the multi-part if that fills kDateExpires when kDateAssigned is set and expirationDays is non-zero. The third is the CRecord& binding in StoreFieldBoxes that indexes store.folders and then records. The formatter packs these to the line limit in its own way. It puts the conditional on a continuation line after the '='. It splits the if only where the width forces it. It keeps the whole folder-and-record indexing together after the '='.

I am only re-wrapping the code, not changing it. The operands, their order and the short-circuit order of the && chain stay exactly as they are. That means AddDays still runs only when the expiry cell is empty, the assigned cell is not, and ShowsColumn reports the expiry column as shown for the category. The && chain needs a careful check after re-flowing, because a token dropped while re-wrapping would change behaviour without any obvious sign.

The same formatting pass is probably touching other files too, such as the CLI edit commands and the editing tests, where includes and long expectations are reordered or re-wrapped. No new test is needed. The existing tests already cover undo steps, cell commits and byte-for-byte edits, so they should keep passing as they are. A useful confirmation is that running the formatter again over this file leaves it unchanged.